The test that walks every wizard page while a thumbnail read is held only checks the window's responsiveness once, after Cancel. For Select All, each Next and Back press, it clicks the control and moves on. A page that handled its button but then blocked on the held worker, or never got back to its message loop, would still pass as long as the next page eventually appeared. The test should confirm after every single button press that the wizard has handled it and is idle again while the worker is still held. That is the whole claim the test is named for.

Right now the test in BusyWorkers waits until the thumbnail worker is held inside the camera's answer. It then clicks Select All, Next, Back, Next, Next and finally Cancel through Automation::ClickControl. Only after Cancel does it call Automation::WaitForIdle(m_sheet). For the earlier presses the only checks are NextEnabled() or WaitForPage finding the next page's control. Neither proves the sheet's thread returned to its loop. A page transition could complete and the thread could then stall waiting on the held pair, and the test would not see it until much later, if at all.

I want every press checked the same way. A small local lambda, press, that takes the window and control id and returns ClickControl && WaitForIdle(m_sheet) keeps each step to one ASSERT_TRUE and makes the rule uniform. I check idleness on m_sheet even when the click goes to m_page. The page is presumably a child running on the sheet's thread, so the sheet's idleness is what matters. A helper on the fixture would work too, but the lambda keeps the intent next to the comment that explains it. Folding idleness into the assertion is better than adding a separate EXPECT per step, because a press that doesn't come back to idle should stop the test there instead of cascading into confusing WaitForPage failures.

Cancel now goes through the same helper, so the lone trailing EXPECT_TRUE(WaitForIdle) becomes redundant and goes away. The rest of the sequence stays: m_finished must still be false while held, then held->Open() releases the worker and the wizard must finish. That pins down that Cancel is taken and the window is idle before the worker finishes, and that closing still waits for the workers. I should check that WaitForIdle has a sensible timeout, since it now runs six times.